The general link tests still carry the case where, with plain text switched off, every packet is framed with STX, a checksum and ETX. That case doesn't belong with the login and numbering tests. Take it out of this file so the file covers only the plain-text link behaviour. Framing coverage, if kept, should sit with the rest of that work.

Right now the file ends with WithoutPlainTextEveryPacketIsFramedWithItsChecksum. It sets cbStx to "0", cbLogin to "1" and eKeepalive to "3". It answers the "40:" login, then feeds one framed deliver packet that ends in checksum "123". After RunUntil(9000) it checks two things: the first written packet is the framed "70:7" answer with "248", and the second is a framed "40:1" with "239". It also expects exactly one received event. Every other test here drives the plain-text link. The end-to-end suite is also dropping its framed-packets case in this round, so framing coverage is probably being moved or reworked as one piece.

I'll delete the whole test and nothing else. EachLoginStartsNumberingAgain and the namespace closers stay untouched. Nothing in the fixture appears to exist only for this test, but I still need to check whether LinkTest's ReplyTo or Arrive helpers were written only for the framed case. I also need to confirm that the checksum computation keeps a test somewhere else if the framing mode itself stays in the driver.